The title screen is supposed to end by itself once five seconds have passed. If the window opens shortly before the millisecond clock starts again at 0, which happens about every 71.6 minutes, the title ends almost at once instead. The title should last its full five seconds and end exactly once, wherever the clock stands when the window opens.

In GWindow::onTick the title timeout is checked as uint32_t(clockSource() - startTime) > TITLE_TIMEOUT_MS. That only works if the reading wraps at 2^32, and currentMillis does not: it runs from 0 to MILLIS_WRAP and then starts again at 0. If startTime is MILLIS_WRAP - 67 and the next reading is 50, the unsigned difference is about 2^32 rather than 117. So the title ends on the first tick after the wrap. The current test starts at 0xFFFFF000, a value currentMillis never returns, which is why it misses this. I'll put a platform helper next to currentMillis that measures the time between two readings across the real wrap, and call it from onTick. I won't hand-roll a modulo at each call site. Other plain differences, such as the pause clock in the match, probably need the same treatment and still need a look.

The test should start at 1000, at MILLIS_WRAP - 67 and at MILLIS_WRAP itself, which is the last reading before 0. At 117, 4980 and 5000 ms it should still show the title, and at 5001 ms it should be playing. Command 102 must be sent only once, even at 9000 ms. Readings in the test have to be built with a test helper that wraps the way the real clock does.